When the serial port search finds nothing, the user gets only the generic "no port" message. There is no hint why a port that is mapped to a device path would not open. A missing device, a permission refusal (the common case on Linux, where the user is not yet in the dialout group), a port held by another program, and a path that is not a serial device all look the same. The status line should name each port, the path it tried, and the actual reason, in Chinese or English. For a refused permission it should tell the user to join the dialout group and log in again.

On POSIX, openLocked resolves the port number to a path through serialPortPath and then opens it non-blocking. It takes a flock and sets TIOCEXCL in one combined condition, then checks tcgetattr to confirm it has a terminal. Every failure simply returns false and the errno is lost. Worse, because flock and TIOCEXCL share a single branch, a file that is no terminal gets TIOCEXCL tried on it before tcgetattr ever runs. Whatever that ioctl reports can then be mistaken for "busy" when the real problem is "not a serial device". I have to keep the reasons apart, so I reorder the sequence: flock first (a failure there means another of our programs holds the port, so EBUSY), then tcgetattr (a failure means ENOTTY), then TIOCEXCL (a failure means EBUSY). With the terminal check ahead of TIOCEXCL, the old TIOCNXCL cleanup on the tcgetattr failure becomes unnecessary.

I record the outcome in two members, failedPath and an atomic failedErrno, which sits next to the atomic number and fd. At the start of an attempt I set failedPath to the target and failedErrno to ENOENT. That way the empty-path case reads as "nothing mapped", since lastOpenPath is empty, and the message layer treats it as such. A failed ::open stores the real errno. A success clears both, so lastOpenError is 0 after a good open. The early return when the port is already open leaves the previous record as it is, which is acceptable.

The text itself goes into a free function, serialOpenFailureText(number, path, err, chinese), not only a method. The searcher loops over ports COM by COM with one port object and needs to keep several failures for its summary; a free function lets it format stored triples later. The method openFailureText just forwards. For an empty path the text reads "COMn 没有对应的串口设备". Otherwise the format is "COMn (path): reason". The errno mapping groups ENOENT, ENODEV and ENXIO as absent, EACCES and EPERM as permission with the dialout hint, EBUSY and EWOULDBLOCK as in use, and ENOTTY as not a serial device. These cases sit under W9_POSIX_SERIAL. Anything else falls back to strerror, decoded as local 8-bit, which is why I need <cstring>.

On the searcher side, scanPorts clears a failure list and appends an entry for each port whose open failed with a non-empty path. A new scanFailureText returns nothing when ports were found. When no open failed on a mapped path it gives a generic "no serial device" line. Otherwise it joins the per-port texts with "; ". The flow that shows TEXT_NO_PORT_COM still needs to put this onto the status line.

Tests should pin the formatter for each of the four Chinese reasons and the empty-path sentence, and check that the English permission text mentions dialout. On the port itself, a missing path must give ENOENT with lastOpenPath equal to that path, and a plain file must give ENOTTY, not EBUSY. That second check is the regression the reordering fixes. An end-to-end test should map COM1 to an absent path, a plain file and a pty already held by another port object. In each case it should keep the no-port message and show "COM1 (path): reason" on the status line.